Inquiry windows always come up in hard-wired colours: a green caption background with black text, and a yellow status line with black text. They ignore the session's colour settings. Changing colours while a window is open has no effect on it either. The statics in particular keep drawing with the pair they were created with, even after the palette changes. Inquiry windows should take the session's default inquiry colours when they open. They should also repaint, statics included, when colours are changed later, the same way the other colour-aware windows do.

Today the inquiry window's constructor sets four plain COLORREF members to fixed values: caption back (100,150,0), caption text 0, status back (255,255,100) and status text 0. A local Rgb helper builds these values. ApplyColours puts them into the palette of the window and of each static. Nothing outside can read or replace them, and no message makes the window re-apply them. There is also a second problem. A static paints with its own text and background pair, not with its palette, so even a correct palette update leaves the statics looking the same.

I'll move the four values into a COLOR_INQUIRY block that the window exposes through the IColourWindow ColourBlock hook. The existing names stay as references into that block, so ApplyColours and the derived windows keep compiling unchanged. The defaults then move into the header initialiser, and the constructor's init list and the Rgb helper go away. I considered repointing every use at the struct fields, but that touches far more code for no gain. A new TakeDefaultColours copies the session record when one is given. A null record leaves the built-in colours in place. That is the edge case for kinds that have no stored default. ApplyColours becomes virtual so that derived windows can colour their own controls. Inside it, each static also gets SetColours with the status pair or the caption pair.

WindowProc needs to handle WM_APPLY_COLOURS by calling ApplyColours and then update(). Because ApplyColours is now virtual, this call reaches a derived override, but the trade window probably also handles the message itself. A test should check three things. First, a window created with a non-null default picks up those colours in its statics. Second, a null default keeps the green and yellow colours. Third, after the block is changed, sending WM_APPLY_COLOURS repaints the statics in the new pair.